Three source files each carry their own private class that closes a Windows file handle when it goes out of scope. They are nearly identical, but they have different names and slightly different members. Keeping the copies in step is error-prone, and a fix to one would silently miss the others. There should be one shared owner of open file handles, used everywhere a file is opened.

In this file, SBt_StartClick opens the program with CreateFileW and wraps the result in a local HeldFile class. The class closes the handle in its destructor unless it is INVALID_HANDLE_VALUE, and it exposes get(). The same pattern appears as Handle in the file-utility source and as FileHandle in the zip-related source, where it also has Valid, Reset and Close. I am moving the richest of these, FileHandle, into the shared header next to IdentityOfOpenFile. There it takes a void* instead of HANDLE so the header needs no windows.h, and its invalid value is computed as -1 cast to a pointer. The destructor, Reset and Close go into the utility source, which already includes Windows.

I am not keeping a thin get()-only wrapper here, because a single type with one spelling is the point of the change. Here the edit is mechanical: HeldFile becomes FileHandle, the comparison with INVALID_HANDLE_VALUE becomes Valid(), and get() becomes Get(). The scoped block still has to hold the handle through the copy step and release it at the block's end, and the destructor keeps doing that. A test should check that a failed CreateFileW still throws the noBackup error, and that a FileHandle built from INVALID_HANDLE_VALUE reports not Valid and never calls CloseHandle. I still need to check that every other user of the old classes compiles against the new member names.